Error messages that quote pixel values are formatted by a helper private to the shape code. Other parts of the SWF writer that need to report out-of-range pixel values would have to copy it. Pixel values in messages should read the same everywhere, so that 280 reads "280" and 0.5 reads "0.5".

Today the shape code keeps its own PixelsText in an anonymous namespace. It runs snprintf with "%g" into a 64-byte buffer, and the shape errors use it for bounds, move-to, straight-edge and curved-edge values. The twips header already claims to be the one place where pixels become twips, so the text form of a pixel value belongs there too. Then every message about a pixel that will not fit is worded from the same source. Copying the helper into each caller would let the formats drift apart.

I'll declare SwfPixelsText(float) in the twips header and include <string> there. I'll define it in the twips source with <cstdio>, keeping the exact "%g" behaviour. The shape code then drops its copy and its <cstdio> include and calls SwfPixelsText instead. A test should check that 280 gives "280" and 0.5 gives "0.5".